The form builder has rows for text, enums and colours, but none for numbers, vectors or booleans. Building a property panel with floats, integers, X/Y/Z(/W) vectors and on/off toggles today means dropping back to raw widgets and losing the row layout. The form should offer these as first-class fields, with step and display precision picked sensibly from the bounds. Large integers must stay exact.

The form header declares text, enum and colour rows, each taking a label and the shared qel_form_field_options. I want four more declarations in the same shape, float, int, vector and bool, built on the existing drag number and check controls. The header comments must fix the contract. For a bounded float the step is the given one, or else a hundredth of the range, falling back to 0.1 when that is not positive. An unbounded float runs over ±1e30 with a step of 0.1. The format steps down from "%.0f" to "%.3f" with the step size. For integers, sending everything through a float would lose precision past 24 bits. So I step in double with whole steps, at least 1, over ±2147483520 when unbounded, and round and clamp whatever comes back. A vector clamps its count to 1..4 and gets the letters X, Y, Z and W. A bool is a switch unless use_checkbox is set.

Tests should pin several things. Derived formats should show "0.50" for 0..1 and "250" for 0..1000. Integer scrubbing should move by whole steps, stay exact near 2^31 and clamp at the limit. A vector with count 9 should show W. Toggles and the colour picker should report their changes.